Pasting a copied preset is unreliable. The copy buffer is read without the instance lock, so a copy on another thread can change it mid-paste. The pasted state may also land in the wrong program slot, or under a stale name. Paste should put the copied sound into the program the host acts on, under the copied program's current name, and refresh the editor only when the load succeeds.

Today pastePreset checks and copies copyBuffer with no lock held. It hands the copy to LoadState and then, in its callback, reads the copied program's name and calls IPlugBase::ModifyCurrentPreset. Under the new slot rule, the live state is stored back only into the slot it came from, and only while that slot is unchanged. A pasted state comes from no slot, so ModifyCurrentPreset is the wrong tool. LoadState's callable signature has changed as well, so the old call no longer fits. LoadStateIntoProgram treats the bytes as coming from the host and stores them into the program the host acts on, so I use it. I pass the name and false for its last argument.

I take mMutex just long enough to check that the buffer is not empty, copy it, and snapshot GetPresetName(copiedPreset). That way the name is the one the copied program has at paste time, even if it was renamed after the copy. The load itself runs without my lock, since loads take the mutex themselves. If it returns a negative value I return without redrawing. Otherwise I lock again for RedrawParamControls and DirtyParameters.

Tests should cover pasting a program onto itself, pasting after the source was renamed, and an empty buffer, which must leave everything untouched. They should also paste while another thread copies, checking that the state and name that land are consistent.